A label that sizes itself to its caption counts only one line today. A multi-line prompt in the input box shows just its first line. A very long prompt makes the box wider than the screen, which pushes OK and Cancel off it. A word-wrapped, auto-sized label does not grow to hold its wrapped lines.

Labels should size to every line. Wrapped labels should keep their width and grow taller. A fixed-size label, such as the group dialog's icon path, should be able to show a long caption on one line with the middle elided, keeping its start and its file name visible.

Right now `fitToCaption` strips ampersands from `mCaption` and measures it with `horizontalAdvance` and `metrics.height()`. That treats every caption as a single line. Embedded newlines don't add height, and the width is taken over the whole string rather than per line. It also ignores `mWordWrap`, even though `paintEvent` draws with `Qt::TextWordWrap` whenever the label wraps or isn't auto-sized. A wrapped auto-sized label therefore paints more lines than it has room for. On top of that, `setWordWrap` only repaints and never refits.

I'll let Qt do the line measuring instead of splitting the text by hand. In the non-wrapping case, `QFontMetrics::size` with `Qt::TextShowMnemonic` handles newlines and the mnemonic ampersand, which gives me the widest line and the total height. In the wrapping case, the width stays fixed and the label takes the height that `boundingRect` reports when constrained to that width minus the border. I clamp that width to at least 1 so a zero-width label can't break the measurement. `setWordWrap` should refit when `mAutoSize` is set. That way the input form can switch wrapping off, set the caption, and then cap the width at the screen and turn wrapping back on.

Elision is a separate need, and it only makes sense for a label that isn't auto-sized, since an auto-sized label always fits its text. I'll add an elide mode that defaults to none. When it's set and the label isn't auto-sized, `paintEvent` elides the caption to the inset area's width and draws it as a single line without word wrap. The group form can then set `ElideMiddle` on `lblIconPath`.

The input form has to do its part: wrap the prompt to the screen width and push the text box, the buttons and the form height down by the extra prompt height. Its tests should pin down a few things. A second line gets about a line's worth of height. A prompt that's too long stays within the screen width and wraps onto several lines. Resetting to a short prompt restores the original layout.